Several test files each define their own status-and-errors struct and copy the same wait-kill-collect code for a child run of the program. The copies can drift apart. Each run should be awaited and reported the same way from one place, so a fix lands everywhere at once.

Right now batchRun starts the program with no display and its own environment. It then waits up to 240000 ms. If the program has not finished by then, it kills it, waits again and returns a BatchRun with status -1 and no errors. Otherwise it reads standard error as UTF-8 and sets status to the exit code, but only on a normal exit; a signal gives -1. Other tests repeat this almost word for word: the runAs Outcome, TestBatchDataSet::runBatch, and runProgram. The differences are slight: comments on two copies of the struct, and runProgram returning {} on a timeout.

I'll move the struct and the waiting into testsupport as ProgramRun and awaitProgram, next to the existing helpers. Keeping BatchRun as an alias means callers that read status and errors need no change. The -1 sentinel has to cover both the timeout kill and a signal ending. The existing batch tests should still pass unchanged. It probably needs one extra check that a crashing child reports -1.